The shared core that both the desktop config tool and the handheld program use decides its per-program behaviour through scattered checks of the form "variant is Handheld". These checks cover the language table for LBX receivers, the EXT2 language list, the order of prompt events, the RTK base entries in the powerup list, the wording of the timer LED choices, captions, debug-file messages and port handling. Each check restates the difference in its own way, and some bury the reason in a comment. I want each program's differences declared together in one place, so the core reads them from there, while behaviour for both programs stays exactly as it is today.

Right now this file branches on Variant::Handheld in five places. ChooseLanguageTable returns list D for any LBX model unless the variant is the handheld. The reason is in a comment: the desktop program knows no language file past list E. The same function allows the EXT2/ext2 file to select list F only on the handheld. PromptEventAt reorders the first events so startup comes last, again only on the handheld. PowerupList adds the two RTK base entries for an LBX at user app version 1.1 or later, handheld only. TimerLedChoice keeps two local string arrays that differ only in capitalisation. Other files repeat the same pattern for captions, debug-file texts, the COM6 baud search start, the extcontrol command and receiver port names. The result is that nobody can see in one place what separates the two programs.

The other files already move toward a per-variant profile: MAReceiver holds a profile reference, the debug-file texts come from Profile(variant).debugFile, and the port-name table lives in the profile. I'll follow the same approach here. Each branch becomes a named profile field: lbxAlwaysListD, knowsLanguageListF, startupPromptLast, lbxPowerupRtkBases and timerLedChoices. I'll fetch Profile(variant) once at the top of ChooseLanguageTable. The other option would be to add more `Variant` comparisons, or a helper such as IsHandheld(). That would keep the knowledge scattered. Named fields also explain intent; for example, lbxAlwaysListD makes the old comment unnecessary. The values have to be set so that nothing changes: the desktop profile gets lbxAlwaysListD true, and the other three booleans go true only for the handheld.

For TimerLedChoice, the local arrays go away and the strings move into the profiles. I'll add a static_assert that the desktop profile's timerLedChoices array has exactly kTimerModeCount entries, because the bounds check on mode depends on that. The handheld array should probably have the same declared size, so it is worth checking that the profile struct declares a fixed-size array rather than two independent ones. Order matters in ChooseLanguageTable: the LBX early return must still come before the version checks, and list F must still be checked before E.

Tests should pin down every branch for both variants. For an LBX, desktop gets D whatever the file, while the handheld with EXT2 gets F and with EXT gets E. The EXT2 file on the desktop gets list D, because the EXT/ext check compares the whole name. PromptEventAt on the handheld should return kStartup at index kLogEpoch and shifted events below it. The powerup list should include or omit the RTK entries at versions just below and at 1.1. The timer LED strings should keep their exact casing for each variant.